In the test suite, the helper that turns a written sexagesimal string such as "0;59,8,20" into an SXG is called `sxg`. That is the same word as the type it returns and the same word people use for the notation, so a line like `EXPECT_EQ(x, sxg("1;58,17"))` does not say what the helper is for. The `RawBlock` builder has a method with the same name, which makes it worse. The helper should have a name that describes its role, and every test that calls it should keep passing unchanged.

Right now the testing namespace has a free function `sxg(const std::string&)`. It parses a string into an SXG, handling a leading minus and the degrees;places form. `make_table` calls it for the MPD, for each subtable value in MS, for the epoch value in MS[0], and for the corrections in CR. The tests call it either through a `using testing::sxg;` declaration or as `testing::sxg(...)`. There is also a fluent `RawBlock::sxg(at, degrees, places)` that writes an i32 of degrees and then one byte per place. It shares the name but does a different job. The name only repeats the type, and the helper and the builder method read as one thing. That is the whole problem.

I'll rename the parser to `table_value`, because it produces the value that is stored in a table slot. I'll give the `RawBlock` method the same name, since it writes one such value into raw block bytes. Both now read as "put or make a table value" and no longer suggest a type. One option is to keep `sxg` as an alias so that call sites can move over slowly. I'd rather not keep two names around. A clean rename means the compiler flags every call I miss, and any leftover `sxg(` call breaks the build instead of quietly staying.

Everything that has to change follows the declaration. The definition and its uses inside `make_table` change, and so do the header declaration, which I still need to check. The `using` lines in the sample-table tests and the block tests change too. The qualified `testing::sxg` calls in the get/save tables and recovery tests change, as do the chained `.sxg(...)` calls on `RawBlock`. In this file that means the `using` line and every expectation in `ValuesAreTheDailyMotionTimesTheTimeOfTheEntry`. The local `value(t, p, entry)` accessor keeps its name. It indexes CR by OFFSET plus entry and has nothing to do with the rename.

No behaviour changes, so I need no new test. The existing expectations are the test, for example sun.MPD equal to "0;59,8,20", the moon COL value "153;55,31", and the MPD rounding case "0;59,8,19,44" read back as "0;59,8,20". They should pass exactly as before. A clean build with no leftover `sxg(` call confirms the rename is complete.